Renaming files from their tags needs to be more careful and more open about what it does. Today it renames files that lack the chosen tag, skips others silently, and rejects a name made only of dots. Names longer than the file system allows fail only at save time. An empty target folder resolves to the root, and a relative target folder is accepted. The rename command should say which files it skips and why, and leave untagged files alone. Callers should be able to see a rename or a fill-from-names before anything changes, including whether a fill would alter any tag at all, and run either on a chosen set of files.

Right now RenameFromTags walks the whole list and, for each file, solves the pattern on the chosen tag and tries numbered candidates. If the result is unusable it breaks out with an empty candidate and skips the file with no word about why. It never asks whether the tag exists, so a file without that tag still goes through SolvePattern. The target is built by appending a slash, so an empty targetFolder becomes "/" and a relative one is used as given. isUsableSegment rejects any segment made only of blanks and dots, so a title like "..." throws the file out entirely. Nothing bounds the length of a name. The renames are applied as it goes, so no caller can see them first.

I want to split this into planning and applying. PlanRenames returns one item per file, holding the old name, the new name, an outcome (Renamed, Unchanged, NoTag, EmptyName, BadTarget), the number used and whether anything was trimmed. ApplyRenames then calls SetFilename for the Renamed items. RenameFromTags becomes those two calls over every file, so existing callers keep working. The CLI can plan, print the skipped files with a reason, and apply. A separate preview flag inside the old loop would not give callers the outcomes, so I prefer the split.

Because nothing is applied while planning, I can no longer rely on the list's FindFilename to see earlier renames. Instead I keep a hash of every listed file by its current name and update it as names are planned: I drop the old name only if it still maps to this file, then insert the new one. A candidate counts as taken if another listed file holds it. If no listed file holds it, it counts as taken when it exists on disk and is not this file's DiskFilename. So a.mp3 titled "Keep" meets a listed Keep.mp3 and becomes "Keep (2).mp3", while Keep.mp3 stays Unchanged.

For names, I treat a part as empty only when it trims to nothing. Exactly "." and ".." become underscores of the same length instead of being refused, which turns the existing test's third file into "__.mp3" and the rename count from 2 to 3. Length is counted in UTF-8 bytes against MaxNameBytes. The base name is cut to whatever room the suffix leaves, where the suffix is the " (n)" counter plus the extension, so both always stay whole and a surrogate pair is never split. Each folder part is cut the same way. When moving, a non-empty relative target folder gives BadTarget, and TargetFolderProblem exposes that message for callers. An empty target now means the list's base path, cleaned.

Fill-from-names gets the same treatment. TTagBase needs a static ParseFilename that returns the letter/value pairs SolveFilename would set, and SolveFilename then just feeds those pairs to SetValueByLetter. The plan records those pairs and which tags apply, plus a changes flag. For ID3v2 and Vorbis I compare against the getters; track and year go through ParseDecimal. ID3v1 truncates texts and stores the genre as an index, so comparing raw strings would lie. There I assign the tag to a scratch TTagID3v1, apply the values, and ask Changed(). The fill also gains an overload taking a list of files.

Tests should pin down that planning alone renames nothing, the Keep/Keep (2) case, NoTag for an untagged file, EmptyName for a blank title, and two 300-byte titles. Those should give a 255-byte first name and a second one cut shorter so " (2).mp3" survives. After ApplyRenames and saving there should be no errors, and the files should exist. The CLI test should check the "skipped …: the chosen tag is not in the file" line and that the untagged file stays in place.